The decoder tests carry a lot of ceremony. Each table-driven loop declares its own one-off struct, and options are filled in field by field. Callers of the "right again" helper must each remember to check its -1 sentinel and its time bound. The steady-carrier-beside-JJY check is a standalone test, although it is really one more station scenario. I want these tests shorter and more uniform, with the same checks kept. The steady-carrier cases should run through the shared per-station scenario table, and that table should also check the learned clock drift when a scenario sets one.

Several tests in this file loop over a few cases by declaring a local struct Case and then reading c.cn0, c.ppm, c.lossFrom and so on. These are StrongSignals' neighbours FadingCrashesAndAnOffClock, FadesInStepWithTheMinuteNeverGiveAWrongTime, FlywheelWhileTheSignalIsGone and SplicesNobodyReports. Each struct lives only for that loop. I can replace each one with a braced list of std::tuple and a structured binding, which lets the body use plain names. That needs `<tuple>`. SCOPED_TRACE has to change with it. The fading test loses its name field, so I trace `rician ? "Rician" : "fading"`. The flywheel test has no name string any more, so I trace fadingDepth, which still tells its two cases apart. Literal types need care. The seeds 1794176634336871385u and friends are unsigned. The small seeds become 51u and the like. The Unix start times fit in int, and all of these convert where Noisy or Reception takes them.

StationSignalOptions is an aggregate, so the hand-filled blocks in StrongSignals and StationNoise::GivesNoTime can become designated initializers. The shared Noisy helper and the signal tests are moving to the same style. Designators must follow declaration order. From the uses I read that order as station, carrierAmplitude, noiseSigma, startOffsetSamples, seed, cn0DbHz, fastNoise, impulseRate. I should confirm it against the header before building, because a wrong order fails to compile.

RightAgain returns the fed-sample count or -1. Every caller then repeats two checks: that the result is positive, and that it falls within some seconds of `from`. ReportedGap uses ASSERT_GT and a 15 s bound, and the others use EXPECT_GT and 180 s. I'll turn the helper into ExpectRightAgain(r, from, within = 180.0). It does the bound check itself and calls ADD_FAILURE with the starting sample when no such second exists. One edge case matters here. ReportedGap used to stop on the ASSERT when the time never came back. With a non-fatal failure it goes on to ExpectVouchedRight and the NoSignal check. That is acceptable, because those checks don't rely on the returned value.

The steady-carrier test ran JJY40 at 40 dB-Hz with clockPpm 100 and a carrier at ±3 Hz, twice the station's amplitude, for 240 s. It required no wrong time within 1 s, a first valid second above 0 and below 180, and drift within 0.5 ppm. That is exactly a row of the StationRun table, so I'll add jjy40_steady_above and jjy40_steady_below. The within value 179 with EXPECT_LE matches the old strict bound of 180. The table probably needs new trailing fields for the steady carrier's offset and relative amplitude and for clockPpm, with defaults so the existing rows are untouched. Whatever builds options from a row has to apply them, and I still need to check how the row's seed and tolerance map across. The old test used seed 61.

The drift check has to move too. RightTimeNeverAWrongOne gains an EXPECT_NEAR on driftPpm within 0.5 of c.clockPpm, guarded by clockPpm != 0.0 so rows without a clock offset are not judged on drift. The steady rows also pick up the TimeValid end-state check that every row already gets, which the old test lacked. That tightens coverage slightly, and I think it is right.

No new behaviour is under test, so the point is that every existing assertion still runs with the same numbers. The two steady-carrier rows should pass as their own parameterised instances, and a deliberately broken bound in ExpectRightAgain should report through ADD_FAILURE rather than pass silently.